The spreading parameters are checked against the wrong limits. S of COS-2S and M of COS-M accept any value from 0 to 10000. A small positive value, below a cosine exponent of 1, gets through even though the cumulative table cannot integrate it. Meanwhile, sharply peaked spreadings above 10000 are refused although the table handles them. S and M should accept 0 (uniform) or any value from the smallest one the table can integrate up to 1.0E6. Values in between should be refused with the usual range message. SIGMA of NORMAL must still never be 0.

Today each entry of METHODS carries one lower and one upper bound, and spreading_directive makes a single tested_real call with them. For COS-2S and COS-M the lower bound is 0 and the upper is 10000. That lets through S or M values where the cosine exponent is below 1. There the function's slope at the end of its range is infinite and the end classes of the table do not converge. The header with the constants now gives the real limits. S starts at 0.5, since COS-2S raises the cosine to 2S, and M starts at 1. Both stop at 1.0E6.

The obvious alternative is to raise min_parameter to those constants. That would forbid 0, which means uniform and has to stay valid. So the valid set is 0 plus a closed interval, and one pair of bounds cannot express it. I add a zero_allowed flag to Method, true for COS-2S, COS-M and USER and false for NORMAL. The first tested_real then uses 0 as the low bound where zero is allowed and min_parameter otherwise. If the value is nonzero and below min_parameter, I call tested_real again with the real bounds. The user then gets the same range message, naming the real minimum, instead of a bespoke one. This probably relies on tested_real stopping on an out-of-range value; I should confirm that. NORMAL's second test can never fire, because the first already rejects anything below MIN_NORMAL_SIGMA. For USER the minimum is 0, so it never fires there either. The defaults of 1 for S and 2 for M stay inside the new ranges.

Tests should pin down several cases. S=0 and M=0 are accepted. S=0.5 and M=1, exactly at the minimum, pass. S=0.3 and M=0.5 are rejected with a range message for S or M. 1.0E6 passes and anything above it fails. A negative value still fails on the first test. SIGMA=0 is rejected.